Settings texts for the error and high-low series from the extensions lose those series' own appearance. After the gallery name they carry only "0", so the error pen, style, width and units, and the high and low brushes, pens and transparency, are never written. Copying a series' settings as text should keep these and apply them back. The engine should still not need to know about the extension classes.

Today the part of the text after the gallery name (field 41) is the line pen, "1" and the pointer block for line or point series, and a single "0" for any other series, followed by the marks DrawEvery. An error or high-low series falls into "other", so none of its class-specific properties reach the text. The engine cannot name TCustomErrorSeries or THighLowSeries, because those classes live in the extensions, which build on the engine. So I want the defining unit to register its fields at start-up, keyed by its QMetaObject. The engine then matches a series with metaObject()->inherits, so descendants are covered too. The first registered match wins, and registering a class a second time replaces its entry.

Each registration gives a count, a writer, and a reader. The reader checks all the words first, raising on a malformed one, and returns a closure that applies them. ReadFields stores that closure and ApplyFields runs it, so a refused text changes nothing. On writing, the fields go in place of the line pen, then "0", then DrawEvery. If a text has words past the pointer position but fewer than the registered count, it raises an index error. The header comment also needs the new layout. A test should pin down the exact positions for an error bar: 48 fields, the gallery name "Error*Bar" at 41, pen, style, width and units at 42 to 45, "0" at 46, and DrawEvery at 47.